When saving a ticket fails because the server connection drops, the operator may keep editing the form before retrying. On the retry, the save finds the earlier attempt already stored and reports it confirmed, but edits made in between are silently lost. The operator should be told which ticket was stored and which values from the form did not make it in, so they can re-enter them.

Right now, when the previous run's outcome is Unknown and the form hasn't been reopened, `earlierRunLanded()` checks the server. If the ticket is there, it sets the outcome to Confirmed, closes the working row and returns. Whatever the operator typed after that first attempt, say a plate number, goes away with the closed row and nobody hears about it. I still hold `m_posted`, the snapshot of what was sent, so I can compare it against a snapshot of the current working row. I'll use `changedColumns` with value comparison, ignoring id, cislodokla and rokdokladu since those belong to the stored ticket and not to the edit. Then I'll build a message with the ticket's number and year and the differences via `describeChanges`. I'd rather report than try to write the late edits automatically. The stored ticket may already be in use elsewhere, and the operator should decide. The message has to be cleared at the start of every `save()` so a reused TicketSave doesn't carry an old notice into the next ticket. The form shows it as an information box whenever it isn't empty.

Tests: in the server-back case, set spz after the failed run. The notice should name "číslo 1 roku 2031", "SPZ" and "5T1 2345", and contain exactly one newline, meaning the plate is the only change listed. A following ordinary save on the same object should leave the notice empty.